Every game started by the player pays for FFmpeg at launch, because FFmpeg's libraries, and the many codec libraries they bring in, are loaded before the program's first frame. This happens even though most games never play an M4A, AAC or similar file. FFmpeg should only be loaded when a game actually opens a sound that needs it. A game that never does should never load it. A game that does should still hear the whole file. If the libraries cannot be loaded, opening that sound should fail with an error that says why.

Right now the FFmpeg decoder backend calls av_*, avcodec_*, avformat_* and swr_* directly, so the executable is linked against libavutil, libswresample, libavcodec and libavformat. The dynamic loader therefore maps all of them, and their codec dependencies, before main runs. The backend's Init also calls av_log_set_level(AV_LOG_QUIET), so FFmpeg code runs at start-up even for a game that has no such sound. The cost is paid by every launch and delays the first frame. Nothing about it is specific to the file being played.

The fix is to resolve FFmpeg at run time. I will dlopen each library by its versioned soname and look up only the functions this file uses. I build each soname from the header's own LIBAVUTIL_VERSION_MAJOR and the matching macros for the other libraries, so the loaded ABI matches the headers we compile against. I type each pointer as decltype(&::name), which keeps the header declarations as the single source of the signatures. Four X-macro lists, one per library, generate the pointer members, the lookups and the error text, so adding a call later means touching one list. Every call site then goes through a single table, gFF.

I considered other ways. Lazy binding or --as-needed would still load the libraries at start-up. Weak symbols would still need the libraries to be present and loaded. Only dlopen defers the loading itself.

Loading happens once, under std::call_once, from the first Open. It fills a local table and copies it into gFF only when every library and symbol was found. This means a partial failure never leaves half-set pointers that later code could call. The quiet log level moves here, right after a successful load, and Init becomes a no-op. On failure, gFFError holds either the dlerror text or the name of the missing symbol. Open then reports it through SoundDecoder_SetError and returns 0 before allocating any state. Because of call_once, a failure is not retried, which seems reasonable for a missing system library. Every later Open reports the same reason. The handles are opened with RTLD_NOW | RTLD_LOCAL and deliberately never closed, because decoders may hold pointers into them until the process exits. I open avutil first, then swresample, then avcodec, then avformat, so each library comes before the ones that need it.

Edge cases. FreeState and CloseDemuxer call through gFF unconditionally. That is fine only because they are reached after EnsureFFmpeg succeeded in Open, and I must keep it that way. Reading gFFError after call_once is ordered by call_once itself, so concurrent first opens are covered. Seek, Pull and the decode path only run on a state that Open created, so they can assume gFF is filled.

Elsewhere, the build probably still links the four FFmpeg libraries. That link has to go, while the headers stay, otherwise the loader maps them anyway and none of this helps. That needs a look in the build files. Whatever packaging installs FFmpeg should still ship the versioned .so files that the backend now asks for by name.

A test should launch the headless player twice with LD_DEBUG=files set. One game prints text and plays no sound. The other loads an AAC-in-M4A file that ffmpeg generates as a 1.5 s sine wave. For the silent game, the loader's log must show libGLESv2, which proves the log was captured, and must not show libavcodec. For the sounding game, libavcodec must appear, the sound must load, and its reported duration must be close to 1500 ms. That last check confirms the run-time loading changes nothing about what is decoded.